The test fault injector can make commits and table writes fail as a full disk would, and it can drop the connection. It has no way to make a statement or a commit fail because another station holds a lock. On MariaDB that failure comes as a deadlock the server broke, which undoes the whole transaction, or as a lock wait that timed out, which undoes only the statement. A Galera cluster node refusing a commit also reports it as a deadlock. The import is being taught to redo a batch when this happens. We need to be able to inject these failures so tests can check that a redone batch counts every record once and that the import gives up when conflicts keep coming.

Today the Faults wrapper has, besides its row changes and kills before an update, three failure modes. refuseCommits rolls back and throws a FileSystemErr carrying a disk-full text. refuseWritesTo throws FileSystemErr from FaultyStatement::step on writes to a named table, and the transaction carries on. loseConnectionAfter makes every later call fail. None of these produces an IsLockedErr, and none has the native code and SQL state that a server gives for a lock conflict. So the import's new logic, which counts lock conflicts through noteFailure and retries a batch with tryAgain, has nothing in the tests that exercises it.

I need two kinds of injected failure. The first is on writes. A deadlock carries native 1213 and SQL state 40001, and the server has already undone the whole transaction by the time the error arrives, so whatever the connection runs next belongs to a new transaction. A lock wait timeout carries 1205 and state HY000 and undoes only the statement. I'll add lockConflictOnWriteTo(table, nth, native, times). It counts down the writes to that table and, starting at the nth, fails `times` of them. The count matters because the test wants the conflict to land in the middle of a batch, such as the 600th stock line or the 250th customer balance. A times value larger than 1 gives the case where conflicts keep coming and the batch has to be given up.

For the deadlock case the wrapper has to act as the server does, and simply throwing is not enough. Otherwise the rows written before the conflict would remain in the transaction and a retry would double them, so the test would never catch a batch that trusts its earlier writes. I'll give the faulty connection an undoTransaction that rolls back and begins again, and only when transactionDepth() is nonzero. Beginning again keeps the connection's own bookkeeping in line with what the program thinks is open. Modelling "a new transaction" as an explicit begin is probably close enough for these tests. For 1205 the statement throws before it writes anything, so nothing is undone.

The second kind is on commits. A Galera node that rejects a commit at certification reports a deadlock. I'll add refuseCommitsAsDeadlock(n), which reuses the refused-commit counter. It sets commitNative_ to 1213 and uses the MariaDB deadlock text. The commit path already rolls back, and when commitNative_ is set it then throws IsLockedErr with state 40001 and that native code, instead of FileSystemErr. refuseCommits has to reset commitNative_ to 0 so that the disk-full behaviour does not inherit a leftover deadlock setting.

The write check sits after the refused-write check in step and before the update-change injection. It applies only when writes_ is set and target_ matches the table name, normalised through tableName in the same way refuseWritesTo normalises it. lockConflictsMet() reports how many conflicts fired. The test adds that to commitsRefused() to bound the number of retries in the give-up case. I'll also extend the header comment to cover the new fault.

The tests should pin down five cases. A deadlock in the first batch, a timeout on a document, a deadlock on a customer balance just before commit, and a refused commit should each finish with rc 0 and every record written once, with no doubled stock or balance and no skipped or repeated document numbers. Conflicts on every document should end with rc 2, no documents written, and a bounded number of tries.